Inset boxes and graph headings can be drawn with text too small to read. An inset's HEIGHT= may be any positive value, and shrinking a box to fit its margin or position has no lower limit. Box text should never go below a readable minimum of 6 pixels of the page. A box that would need smaller text should be left out with a message rather than drawn illegibly.

Today kes_inset_device_setup takes any positive HEIGHT= as box->text_height, and the fitting paths in kes_inset_side_fit and kes_inset_fit scale the box down with no floor, so the text can shrink to nothing. I want one helper that gives the least text height, 6 px, in percent of the page height. It reads the device's height_px from ctx->device and returns 0 when there is no device or no positive height, so no floor applies when the page size is unknown. In the setup I clamp the user's HEIGHT= up to this floor with std::max. Clamping is right for a user value, but after a fit I can't simply clamp, because the box would then overflow the room it was shrunk for. So in both fit paths, when text_height ends up below the floor, I disable the box, mark the statement keyword, and log a "too small" message instead of the "shrunk" one. In kes_inset_fit that message goes through kes_inset_once.

The new "too small" message codes, and KES_IN_TOO_SMALL and KES_IN_TOO_SMALL_USER, are needed elsewhere. Headings get the same floor: they are scaled down to fit the page but not below 6 px, and fit_text cuts what still doesn't fit. An empty result is not drawn. Tests should cover four things: a HEIGHT= below the floor is raised to it, a margin inset that is squeezed too far is dropped with its message, the no-device case applies no floor, and a long heading is cut with an ellipsis.